A connected player whose client stops reading from its socket can make the host's outgoing data for that player pile up in memory without limit, for example while others keep chatting. The host should cap how much unsent output it holds for any one peer and drop a peer that goes over. The other players must stay connected, and the dropped seat must be announced to them as a normal disconnect.

Today the host queues whatever it cannot write to a peer's socket, and nothing stops that queue from growing. Other flood protections in this test suite cover clients that send too much, as in floodingConnectionIsClosed. They do not cover a client that simply never drains what the host sends. So a single stalled reader keeps every broadcast in memory. The natural fix sits beside the existing inbound limits. HostConfig gets a setting for the most pending output allowed per connection. When a peer's unwritten bytes go over it, the host closes that connection through the usual leave path. That way the seat is freed and CMD_playerdisconnected goes out to everyone else. I would rather close the peer than drop messages quietly, because a client that misses broadcasts would fall out of sync with the game.

The test has to cover a real stall. I set maxPendingOutput to 256 KiB and join two raw clients. On the sink I disconnect readyRead and shrink its read buffer to 1024 bytes, so the kernel buffers fill up and the host's side backs up. The talker sends chat lines carrying 60000 bytes of text in a loop. It waits briefly between lines and stops once seat 2 is free, with at most 200 sends. The test then checks that the talker sees "CMD_playerdisconnected+2+Sink" within 60 seconds and that seat 1 is still occupied. That second check matters because the sender must not be the one punished. The limit should count bytes still pending on the socket plus anything the host has queued itself, not the bytes of a single write.